Drawing a photo on the canvas at less than its full size is slow. Today the whole picture is decoded, converted and then scaled, even when only part of it is shown at a small size. I want the image source to give back exactly the part that is drawn, upright, at the drawn size and in a pixel layout the canvas uses without converting. Large JPEGs are the main case.

Right now the header offers createImage, which decodes a whole picture, optionally at a scaled size, and createThumbnail, which turns it upright. The canvas code in ZORVAK_Image probably takes one of these, converts the pixels and scales them itself, using its own threshold for when to decode at reduced size. That means the whole picture is decoded and then filtered, even the parts outside the visible part. I am declaring createDrawnImage(storedPart, drawnSize, orientation, error) here and including QRectF. It lets the source pick the cheapest path. For JPEGs it calls JpegDecoder::decodeDrawn, which decodes at an eighth-based scale straight into RGBX, keeps to the rows and columns under the part and scales each row as it is decoded. For anything else it falls back to createImage at a reduced size that still covers the drawn size, converts to the canvas layout and scales once with PixelScaler.

The drawn size is given upright, so it has to be transposed when the orientation swaps sides. Several inputs should give a null image with an error set: an empty part, an empty or unacceptable drawn size, or an unknown stored size. JPEGs that need colour conversion go down the fallback path. Tests should check the exact output size, the orientation, the pixel format (RGBX, or premultiplied RGBA when there is alpha), and that a cropped part matches the same region taken from a full decode.